Every canvas call only checks its handle for null. A handle that has already been passed to DrawClearCanvas, or one that was never handed out by DrawPrepareCanvas, is used as though it were real. A second DrawClearCanvas on the same handle deletes it again. Calls with a stale or bogus handle should be refused with CARDPAINT_NO_CANVAS, and nothing should be freed twice.

Today DrawDrawImage, DrawDrawImageBlob and DrawDrawQRCode check only that canvas is non-null and has an image, and then they dereference it. DrawDrawText does the same, and the setters check only that canvas is non-null. DrawClearCanvas deletes the handle even when hasImage fails, so a second clear frees the object again. A null check cannot tell a live handle from one that has been freed. The library has to remember which handles it gave out. I plan to keep a mutex-guarded set of live DrawContext pointers. DrawPrepareCanvas adds to it. DrawClearCanvas removes from it and frees only when the removal succeeds, and the image-less case still returns CARDPAINT_NO_CANVAS after the delete. Every entry point checks membership before it touches the pointer, so the image entry points here switch to isLiveCanvas.

The membership checks are noexcept and return false if locking throws. This means a guard never throws across the C boundary. A test should feed each canvas call a freed handle, and also a fabricated one. Each should get its expected code, which is CARDPAINT_NO_CANVAS for most. Since isLiveCanvas is also reached through hasImage, DrawSetBarCodePara's CARDPAINT_NO_ROOM result for a dead handle still needs a look.